The damaged-model tests check that an oversized record count is refused and that the error names the list it belongs to. The global geometry count is not among the fields they inflate, so nothing shows that this count gets the same refusal. The tests should cover it too.

The test CountsOfMoreRecordsThanTheFileHoldsAreRefusedNamingTheList works through a table of mutations. Each one inflates a count in the model, for example to 1000000 or to a negative name length, and then expects the load to fail with the named list in the message. The table already covers colour-table name length, unit and model property group counts, global geometry property group count and section count. It skips counts.globalGeometries itself, even though its property groups are listed right beside it. This matters more now that geometries are read and shown in more places, such as the new geometry view. A corrupt count there should be refused up front and not used to size an allocation.

I'm adding one entry that sets counts.globalGeometries to 1000000 and expects "global geometry count". I'm placing it before the property-group entry to match the file's record order. The reader's exact message still needs a check. If it uses different wording, the entry has to follow that wording, and if the check doesn't exist yet, it has to be added so this entry passes.